The release 2035 converter decides inside its per-table step, by comparing the new table's name, whether a table goes to a special writer (channel, modem, IP and serial connections, prompt, Customers) or whether customers are first created from Sites. Nothing outside can see that decision before the table is written, and the step reports nothing back. This converter should run each table through the same plan-then-copy step as the other converters, so a run observer hears every table, special writers included, and copy counts are reported.

Today Relamor2035::ConvertTable overrides the hook of FixedPathConversion. It walks a local table of name and member-function pairs, compared exactly and case-sensitively, so "Customers" is capitalised and the rest are lower case. On a match it calls the writer and returns. Otherwise, if the new table is "Sites" and the old one is not "systemMarket", it calls CreateCustomersFromSites, then CopyMappedTable. The choice lives in the string compare, so a plan made ahead of time cannot hold it, and the function returns nothing.

I am moving the decision into the plan. CurrentPlanRules takes the base rules and turns on special_writers. The planner then probably fills plan.writer and customers_from_sites_first, and it must keep the exact-case names and the systemMarket exception. CarryOut switches on plan.writer. Each special writer returns an empty CopyResult. For kNone it runs CreateCustomersFromSites when the plan asks, then defers to FixedPathConversion::CarryOut for the field-mapped copy. Keeping an override of ConvertTable and wrapping it would let the observer see the plan only after the names had been matched a second time. Making the plan the single source avoids that. The header swaps the override. The base's ConvertTable goes away, and ConvertDatabase calls ConvertCurrentTable.

Tests should pin the following. Each special name plans to its writer, and a wrong-case "customers" does not. Sites from systemMarket does not create customers, while other Sites do, before the copy. The observer gets TablePlanned and TableCopied for special-writer tables with zero counts. Ordinary tables still produce the same rows as before.